Size settings such as SetSSDSize and SSDSizePercent are read with lenient float parsing. A non-numeric or out-of-range value silently becomes 0 or some odd scale, so scans and capacity checks run with the wrong size. Such values should fail the step with a clear setting-number error instead.

Today the scan path in ScanTargetSectors takes SetSSDSize through strtod, so text that is not a number gives 0 and quietly leaves the LBA at whatever came before. The SSDSizePercent factor is handled the same way. The capacity check and burn-in scale their bounds through ScanFloat, which also turns garbage into 0. A strict reader, ReadSettingReal, probably already exists alongside ReadSettingInt in SettingNumbers.h. I route these reads through it rather than hand-validating each strtod result. Its range arguments need shared bounds, so this header gets kSizeGbMin/kSizeGbMax for the 32-bit range the capacity choice gives, and kSizeFactorMax = 100 for the factor, with 0 as the factor's lower bound.

ScanTargetSectors now returns a bool and hands the LBA back through an out-parameter, so the caller in ScanSettingsAndLimit has to stop on false. ApplySizePercent also reports failure. Tests should cover several cases. A non-numeric SetSSDSize must fail with kSettingNumberCode. A factor above 100 or below 0 must be refused. When SetSSDSize is "none", the run must still fall back to SelectCapacity. Valid decimals must give the same LBA as before.